When this machine merges a conflict copy of its own report in a shared folder, the lines it adds leave no trace in the report's change history. They cannot be undone or traced like other edits. Each such merge should be recorded as a history step, with the place it was made from and the time.

Right now CheckSharedFolder calls TidyConflictCopies with only the files, the folder and ThisDevice(). The tidy then appends whatever the copy holds that the original lacks, and the report grows silently. Other edits are going through a shared changes store under store/: clearing and restoring the report, and import, which now carries a "command line" origin. A merge into the report is also an edit, so it should become a step with an origin and a time. The conflict-copy code moves beside that store, which means this file's include changes to store/conflict_copies.h.

So TidyConflictCopies will take an origin string and unixNow. From the window I pass "window" and p.clock->UnixNow(). The merge has to know where its appended bytes start and how long they are. When a second copy of the same file comes along, it should add nothing the first merge already added. A test should check the merged report contents and the merged and removed counts, and that the laptop's copy still merges on the laptop. The existing tests just pass "window" and 0.